The terrain is the most expensive thing we draw. Every patch runs the full fragment shader, fog and point/spot lamp lighting included, even when fog is switched off or when no lamp reaches that patch and only the sky's lights touch it. Most patches on most levels need neither, so this is wasted fragment work on the largest surface on screen. I want terrain patches that need no fog, or that no lamp reaches, to be shaded more cheaply. The image must stay the same, and nothing may break on levels whose terrain program differs or after the GL context is lost.

`TerrainMesh::drawTriangles` already sorts the visible patches into groups by the mask of lights that reach them. Within a group it orders the lights with the sky's lights first, uploads them with `uploadLights`, and issues one `glDrawElements` per group. Each group draws with the mesh's own program. Each level's own program compiles fog and lamps in, so a group reached only by sky lights still pays for the lamp path, and everything pays for fog even when `environment.fogEnabled` is false. Branching on uniforms inside that one program does not recover the cost well. I would rather compile the terrain fragment shader with the unused paths left out and switch programs per group.

The three cheaper versions are no fog and no lamps, no fog, and no lamps. I build them once from "Shaders/terrainShader.frag" with defines inserted after the `#version` line, which is what the new `loadBasicProgramVariant` in the shader loader does. They live at file scope and are shared by every level's terrain, not kept per mesh. I index them by `(fog ? 2 : 0) + (lamps ? 1 : 0)`, and index 3 means the mesh's own program. While building each group I have to record whether any light in it is a lamp, meaning not a sky light. The group is reused from frame to frame, so `hasLamps` must be reset to false whenever it is rebuilt. Otherwise it would carry over from a previous frame.

The vertex array was bound for the own program's attribute locations. A variant with different locations for `in_position`, `in_normal` or `in_uv` would read garbage. So after building I compare those locations against the own program. If any variant differs, I drop all three and fall back to the own program, which is always correct. I try only once, because recompiling every frame on a mismatch would be worse than never switching. The build is probably only meaningful when a level's own program is the same terrain shader. That is why the fallback matters for levels that use something else.

Switching mid-draw means the new program needs this draw's matrices, fog, textures and lights. Mesh needs a protected `switchProgram` that uploads the frame's uniforms to a given program and locations, plus a `switchToOwnProgram`, and `uploadLights` has to write through whichever uniforms are active. So `Uniforms` and `locateUniforms` become public on Mesh, and it gains texture sampler locations. In `useVariant` I avoid redundant switches. The draw begins on the own program, marked with `currentVariant = -1`, so wanting the own program first costs nothing. Back-to-back groups with the same variant skip the switch too.

Context loss needs care. I register with `RenderResources` using two callbacks. The first deletes the programs and forgets them, and the second only forgets the names, for when GL has already discarded them. Both clear `variantsTried` so the next draw rebuilds. I also need to check that the terrain fragment shader actually honours `FOG` and `LAMPS` and defaults both on when they are undefined. The full-detail path skips the groups, so it keeps the own program.

Tests should check that a group reached only by sky lights picks a variant without lamps, and that any lamp brings lamps back. Fog off should select a fog-free variant. The index mapping should line up with the define strings. A mismatch in attribute locations should leave every draw on the own program. Rendering with and without variants should give matching images, and after a simulated context loss the variants should be rebuilt rather than stale names being used.